Saving a set-up is fragile in several ways. When a save fails, the record's set-up name has already been turned to capitals, so a retry names the file differently from the first attempt. A code out of range aborts the save with an error that names neither the file nor the line. The window writes the setup file and SHORTTMP.DAT separately, so one can change without the other. A record window's start year is clipped to four characters. Saves should be all-or-nothing, leave the record untouched on failure, and report where an error lies.

Right now FormatSetupFile upper-cases r.SetupName first and then builds every line. Each code goes through Name, which looks the code up with table.at(code, field). An unknown code probably throws a KsrError. Nothing catches it, so the error carries the field name and nothing else. WriteSetupFile simply passes FormatSetupFile's result to WriteFileAtomically. Because the record is formatted in place, its SetupName is in capitals even when formatting throws or the write fails. WriteShortTmp writes SHORTTMP.DAT as a separate atomic write. So the window's "save" is two independent writes, and if only one succeeds the folder is left with a mismatched pair.

For the location, I move the body into a local FormatLines that appends to a vector owned by the caller. If it throws, lines.size() + 1 is the line being built, which is the line that names the bad code, and I locate the error there. The file name isn't known at that point. WriteSetupFile and the new save path add the path by calling locate(path, 0). This depends on locate keeping the line it already has when given 0, and I still need to check that in the error class.

For the name, I format a copy of the record and copy SetupName back only after the bytes are on disk. I considered catching the error and restoring the old name, but that is easy to get wrong when there are several exit paths. A copy is simpler, and records are small. The header comment has to change too: the capitals now appear only once the file is written.

For the pair of files, SaveSetupFiles formats first, so a bad code fails before any locking. It then takes a FolderLock on the setup file's folder, falling back to "." when there is no parent path, and hands both files to WriteFilesTogether. I pull out ShortTmpBytes so WriteShortTmp, the save, and the recorder-ini build all produce identical SHORTTMP.DAT bytes. The recorder side then parses the PC cycle limit from those bytes instead of rereading the file.

The year fix is a flag on StartText. Output windows keep fmt::Cut(Width(year, 4), 4) because their line layout depends on that fixed width. Record windows pass false and get Width(year, 4) uncut, so a year longer than four characters, or a negative one, is no longer silently shortened. Alongside this I add two name helpers. One keeps only the ASCII letters and digits of the first 8 typed characters. The other gives the build name from the path in capitals, or NoSetupName ("NONAME") when nothing is left.

Tests should pin down the following:
- A write into an unwritable folder throws, and the record's SetupName is still in its original case.
- An out-of-range code gives an error naming the setup file and the line of that code.
- A record window with a five-digit year shows all five digits, while an output window still shows four.
- After SaveSetupFiles either both files are updated or neither is.
- SetupNameCharacters drops punctuation and anything after eight characters.
- SetupNameForBuild returns "NONAME" for a path whose name has no letters or digits.